The video upload screen builds its multipart form itself instead of going through the request layer. Because of that, its field and file names are never checked against the upload operation's protocol entry, the way request-layer forms are. A mismatch would only show up at the server. Debug builds should catch it on the screen as well.

Today `typeForm` in the request layer collects the parameter names and the optional file name. In debug builds it asks `protocol::formProblem` whether they match the operation. On a mismatch it prints the problem to stderr and aborts. `UserFillInVideoMessageViewController::uploadBody` builds its `net::MultipartBody` directly, with sorted fields plus "video" and "cover" file parts, so it never reaches that check. I don't want to copy the `formProblem` / `fprintf` / `abort` block into the screen. Instead I'll pull it out into a function declared in this header, taking the operation and two string vectors. It does its work only when `NDEBUG` is not defined, and marks its parameters `[[maybe_unused]]` so release builds compile cleanly.

Owned strings are simpler than string views for callers that build names on the fly. So `typeForm` switches its file list to `std::string`. `uploadBody` will gather its field names and file part names and check them against `protocol::video::kUpload` before building the body. A test should confirm that a form with a wrong or missing name aborts in debug builds. It should also confirm that the real upload form passes.